The rotation tests check the fields of the returned bitmap info header (width, height, bit count, image size) by handing them straight to gtest's EXPECT_EQ and ASSERT_EQ. That header is a packed struct, and gtest's comparison macros take their arguments by reference. Binding a reference to a member that may be misaligned is undefined behaviour, and some compilers warn about it or reject it. The header checks should read the values in a way that is well-defined and compiles cleanly, and they should still check the same fields against the same expected values.

Today the RotateImgData tests compare header fields directly. They pass r.hdr.biWidth, r.hdr.biHeight, r.hdr.biBitCount and r.hdr.biSizeImage into EXPECT_EQ or ASSERT_EQ. In the sub-rectangle, caller-buffer and refusal tests they do the same with a local hdr. The header type is tagBITMAPINFOHEADER, which is packed. gtest's EXPECT_EQ forwards its operands to a helper that takes const references. So each of these checks binds a reference to a member that need not sit on its natural alignment. That is undefined behaviour, and compilers flag it as taking the address of a packed member. The CoverBMP2OutputFormat tests have the same pattern, so the fix should be shared between them.

The cause is only in how the tests read the values. The code under test is fine. I want to move each field into an ordinary, properly aligned object before gtest sees it. One option is to cast every operand to its own type by hand, for example static_cast<int32_t>(r.hdr.biWidth). That makes a prvalue temporary which gtest can bind safely, but it would litter dozens of assertions with casts and make them easy to get wrong later. A better option is a small helper, next to TestImage in the shared test support header. It copies the four fields the tests care about into a plain struct with natural layout: the two 32-bit signed dimensions, the 16-bit bit count and the 32-bit image size. Each assertion then reads Of(hdr).biWidth and so on. The copy reads the packed members by value, which is well-defined, and the returned struct's members are aligned, so binding references to them is fine. I'll add a short comment there saying why the helper exists, so nobody "simplifies" it back.

The field types in the helper struct should match the header's types. If they do, the comparisons keep the same signedness and width. Comparisons such as biSizeImage against 4u * rows, or biBitCount against 8 or 24, then behave as they do now and raise no new sign-compare warnings. Calling Of several times in a row just makes a few small copies, which costs nothing in a test. I only need the fields the tests actually assert on. I'm not trying to mirror the whole header.

The rewrite should reach every direct header-field assertion in this file. That covers the per-angle checks in AnglesMoveEveryPixel, the ASSERT_EQ on biWidth in TwentyFourBitPixelsKeepTheirByteOrder, the four fields in SubRectangleOfAPage, and the untouched-width checks in OtherAnglesDoNothing, CallerBuffer and RefusesUnusableInput. The output-format tests get the same treatment. The rect checks and the other comparisons use r.rect, r.outSize, out, size and the buffer contents, which are not header members, so they stay as they are.

No new test is needed. The existing ones already pin down the expected width, height, bit depth and image size for every angle and sub-rectangle, and the width for the refusal cases. What matters is that they keep asserting exactly the same values, with no expected number changed, so a pass still means the same thing. The only difference is that they no longer depend on undefined reference binding.